The soak checker works out what each row of the command table does by reading its words. A row is treated as quitting if it contains "QUIT", as moving if it contains a compass word, and as taking if its first word starts with "TAKE ". Anything it does not recognise is treated as a page. This breaks silently when a command's wording changes or a new kind of row is added. The checker and the tests should follow what each row actually does, not guess it from the row's text.

The checker currently builds a parallel list through Rows(). It walks DispatchTable() and assigns each row a RowKind using HasWord. A row with "QUIT" becomes Quit and one with "PRESENT EVIDENCE" becomes Present. A row with any of the four compass words becomes Move, and its direction is picked by a chain of further HasWord calls. A row with an uncarried item whose first word starts with "TAKE " becomes Take. Every other row falls through to Page. MatchingRows then returns RowInfo pointers, and both CheckStateAfterTurn and CheckEnding branch on that guessed kind.

The guessing exists because a row carries no description of its behaviour. Each row holds only a function pointer into Quit, Help, the Move<D> templates, Examine<I> and so on, so the words are the only clue. The weakest part is the fallback. A new kind of row, or a reworded take command, quietly becomes "page" and the state check expects no change. The checker is then wrong, not just missing a case. The other test files do the same word-sniffing, for example the grouping helper with its own Has function.

In the dispatch code, the rows are becoming plain data. Each row names a Handler (EndGame, ShowHelp, ShowExits, ShowInventory, MovePlayer, ExamineEvidence, TakeEvidence, ShowConversationPage, PresentEvidence). It also carries an optional item, a direction and a page number, and the uncarried field becomes item. Given that, the checker can drop Rows(), RowInfo and HasWord entirely. MatchingRows can return CommandTest pointers straight from DispatchTable(). I could keep RowKind and map each Handler onto it, but that adds a second enum that can drift from the first. Switching on Handler directly lets the compiler flag a missing case if a handler is ever added. That only works if every enumerator is listed, so I spell out the five page-showing handlers rather than using a default.

On matching, the item guard stays the same: a row is skipped when its item is already carried. Both examine and take rows set item, as they did with uncarried before, so examining a carried item still matches nothing. Conversation rows set no item. The move rule keeps its kNoExit check and its single-move flag. The take case now dereferences row->item, which is fine because every TakeEvidence row is built with an item. The EndGame and PresentEvidence cases still fall into Fail, which probably does not return. CheckEnding uses the same MatchingRows, so Quit and Won now key off the handler too.

Elsewhere, the evidence and conversation tests switch to iterating rows of one handler through a TestsOf helper. The word-grouping helper indexes its moves array by casting test.direction. That relies on Direction being declared North, East, South, West, the same order the old if-chain used, and I should confirm that order. Anything else that read uncarried or the handler function pointer will need updating, so I'll search for those uses.

For testing, the soak run should still reach the quit, won and timed-out endings with no state mismatches. A reworded take or move command should now be classified by its handler and no longer slip into the page case. The per-handler evidence and conversation tests should each run over a non-empty set of rows, so that a table built wrongly cannot make them pass vacuously.